The track choice dialog has no way to learn what a source actually contains, so it cannot list real options. It should be able to show each audio track, each embedded subtitle stream and any subtitle file beside the source, in short readable lines. Users can then pick a track knowing what it is.

Today this header offers PlanSubtitles, BurnFilterText and TrackChoiceText. These work from a choice already made on the row. Nothing turns a probed source into the list of things a person could choose from. The dialog needs three lists. The first is audio lines like "1: eng, aac, 48000 Hz, 2 channels, default". The second is subtitle lines like "1: eng, subrip". The third is the subtitle file beside the source, or "" when there is none. I will declare a small struct with those three members and one function that fills it from a TCustomAVProbe. The function goes in the same file as the other track helpers, so the formatting stays beside the planning logic.

For audio I reuse GetAudioStreamInfo for the track number, rate and channels. I skip a stream when that call fails. The stream that equals DefaultAudioStreamIndex is marked "default". Subtitle streams are numbered in the order they are met. Picture-based codecs get the suffix " (pictures)", decided by IsTextSubtitle. The language prefix is left out when the tag is empty. "channel" becomes singular for mono. A probe without a format context returns empty lists.

Tests should fix the exact wording for:
- a stream without a language tag;
- a mono track;
- the default marker;
- a picture subtitle;
- a source with no file beside it.

The test decoding helpers are probably shared support now, so the new tests can reuse them.